When the note index file is damaged and cannot be read, a message box appears while the note list is still empty. Its event loop can let the index be written over with that empty list, which destroys the damaged file and can show a second message. The index should stay untouched until the list is loaded, and only the one load-failed message should appear.

Today NoteIndexWriter::writeIfChanged returns early only when m_stopped is set. A modal message box runs its own event loop, and that loop runs timers and queued work. If the index cannot be read, the load-failed message comes up before loaded() is called. Any pending writeIfChanged then sees m_hasWritten false, or a list that differs from the written one, and writes an empty list over the file. That loses the damaged contents and may produce a second message. The fix is a separate m_loaded flag that loaded() sets and writeIfChanged checks next to m_stopped. I could have reused m_stopped, but that means "stop for good", and it would need undoing after the load.

For the test, RecordingServices::msgBox needs a hook that runs while the message "shows". The test sets it to processEvents to stand in for the modal loop. It writes a truncated index, starts the app, and checks two things: exactly one message, equal to messageLoadFailed for the index file name, and the damaged bytes still on disk.